Benchmarks and campaign tests have no independent way to ask CGAL whether a given triangle mesh is a sound solid. Today the CGAL peer only offers booleans and simplification. A check is wanted that takes a mesh and reports, in a short reason, whether it is closed, free of self-intersections and bounds a volume, so that inputs and results can be judged apart from the engine.

The CGAL peer translation unit is the only place that includes CGAL. It exposes cgal_boolean, which converts both PeerMeshes to Surface, runs corefinement and reports volume and triangle count, and cgal_simplify. Nothing there validates a single mesh. The new face-contact and corner-contact placements and the campaign of random solids probably want a reference check that does not depend on the engine. I am adding a function that converts the mesh with to_surface and returns null when sound, else a short static string naming the first fault. That way callers print the reason without owning memory, and the header stays free of CGAL.

The order of checks matters. If to_surface dropped faces (non-manifold input), the face count no longer equals triangles.size()/3, and the later checks would judge the wrong mesh, so I report "not a polygon mesh" first. Then is_closed, then PMP::does_self_intersect. does_bound_a_volume goes last, since it assumes a closed surface without self-intersection. This needs the orientation and self_intersections headers. The test should cover a clean icosphere, an open mesh and an inside-out one.